Test code captures engine log output through several near-identical helpers with different names: SoundLog in the sound tests, ScopedLogRecorder in the graphics tests, LogCapture in the input tests. Newcomers cannot tell which one to use. We want a single log-recording helper that every test uses, so log assertions read the same everywhere.

The module-music test creates a kxtest::SoundLog while it loads a corrupt module, and it includes support/SoundLog.h. Other suites do the same job with ScopedLogRecorder from support/RecordingLogSystem.h, or with LogCapture. They all appear to install a recorder for the scope of the test and expose has() and lines(). I plan to merge them into one RAII type, kxtest::RecordingLog, in support/RecordingLog.h. I am not keeping aliases to the old names, because aliases would let the split creep back in.

In this file the change is just the include and the local's type. The other test files switch the same way. The old support headers probably have to go, and the test build list needs a check. The merged type has to keep the same semantics: scoped install and restore, has() matching exact messages such as the "ERROR:" prefixed ones, and lines() in order. The existing assertions already pin that behaviour down.